Lease files in NetworkManager's folder are trusted over what NetworkManager itself reports. A stale dhclient file, or an internal-client file that happens to carry a server, is reported as a live lease even after NetworkManager has dropped it. The adapter can then show as DHCP with wrong or outdated details. Whenever NetworkManager answers on the bus, that answer should decide the lease, including deciding that there is none.

Today `LeaseFiles::Find` reads NetworkManager's dhclient files with `dhclientStyle` and never marks them. It marks the internal client's files as `partial` only when `server == 0`. As a result, only an internal file holding the address alone triggers a bus query. A dhclient file, or a file left behind after the lease ended, wins outright. The cause is that the flag describes how complete the file is rather than where it came from, yet any file in that folder can outlive its lease. I'm replacing `partial` with `networkManager`, set on every lease found there, whichever client wrote it. I merge the two loops into one over both client names, so the flag is set in one place.

Callers have to change too. `CollectAdapters` should stop counting a lease as DHCP before the bus answers. It should ask the bus when a NetworkManager-sourced lease exists. It should also drop that lease when the bus reports none or an unacceptable one, and only then set `dhcp` from the lease. The bus map's values probably need to become optional for that; this still needs a look. The test should check that a lease from NetworkManager's folder carries the flag and that one from another store does not.